ComReadForSecond drops an answer that starts late in its one-second window. Its waits are cut at the one-second mark, so a reader that begins replying just after the second gets nothing collected. The collection should still take an answer that starts late, because slow readers are otherwise missed.

Today ComReadForSecond computes the time elapsed and waits with SerialWaitQueued for at most kCollectMs minus that. It stops once the second is up or nothing is queued, so the wait never goes past the one-second mark. An answer that begins shortly after that moment is lost. Instead I want each pass to read the number of bytes already queued, clamped between 1 and the space left, and let SerialRead use its own time-out. A one-byte read on a quiet line waits 800 ms, so the last read can run past the second and still catch a late start. I check the clock only after a read, and I stop on a negative return, which means the handle is not a port or the line is gone. A zero return just means that read timed out.

A full buffer still ends the loop. The header comment should say that the last read ends on its own time-out. For the test, a thread sends after 1200 ms, and I check that the call returns ReaderOk with at least the first byte 'l'. The existing test for silence should still pass.